When vidmill-cli --dry-run lists the same source twice, or two sources that plan to the same output name, every one of them gets the same planned output name. A real run would name them apart, so the dry run misreports the plan. Each source should get the name a real run would give it.

Today PlanOutputFileName tries the base name with "_(new)" and then "_(new_n)" for n from 1. It moves on while OutputNameTaken says the name is in use, probably because an earlier plan has reserved it. The dry run calls KeepStalePartialOutputs and reserves nothing. So two plans for the same source both land on the first free name, for example clip_(new_1).mp4 twice. I could make the dry run reserve names and then release them, but it must leave the file system as it is. So I will let the caller pass its own "also taken" predicate. That is an overload taking a std::function. The old two-argument form forwards nullptr, and the lambda checks AAlsoTaken before calling it. That keeps every other caller as it is.

In DryRun I keep a std::set of the names already planned. I pass a lookup into that set as the predicate and insert each name once it is chosen. The local string that was called planned now clashes with the set, so I rename it to name. The CLI test should list the clip twice and expect both clip_(new_1).mp4 and clip_(new_2).mp4 in the output.